The tests for the CREATE TABLE statement generators still use Portuguese names for their local helpers and variables. These include the function that builds the customers table design and the locals for the status and value columns. The rest of the test suite is moving to English identifiers, so this file now reads inconsistently next to its neighbours. The helper and locals should get English names. The SQL the tests expect must stay exactly as it is: table and column names such as "clientes", "situacao" and "VALOR" are part of the checked output and have to stay untouched.

The test file builds a sql::CreateTableDesign through a helper called clientes(). That helper makes a pk/ai id, a not-null "nome" with a quoted comment, a unique "email", and an indexed "situacao" column with a default of 0, held in a local also named situacao. The mysql test and postgresqlGivesNothing both call clientes(). The firebird test builds its own design with a local named valor for the "VALOR" NUMERIC column, which is unique and defaults to 0. None of this is a bug. The helper and locals simply carry Portuguese names while the surrounding tests are being rewritten in English; the settings, connection and export tests are being renamed the same way, for example readSetting, serverConnection and languageTexts.

I rename the C++ identifiers only. clientes() becomes customers(), since the comment above it already calls it "the customers table". The situacao local becomes status and valor becomes value. I'm not going to touch the string literals passed to column(), the QStringLiteral("clientes") table name, or anything in the expected output. Those are the data under test, and changing them would alter what the generators must produce rather than how the test reads. That means the SQL names and the C++ names won't match after the rename, and that is intended. I also leave other Portuguese locals in the helper, such as nome, as they are for now. Widening the scope would risk confusing identifiers with the "nome" column literal.

The edge cases are the call sites. Every use of clientes() has to switch to customers(), both in the mysql comparison and in postgresqlGivesNothing. Each initializer list that assembles d.columns has to name the renamed locals. Since the helper is presumably local to this test file, nothing elsewhere should reference it, but a quick search for remaining callers is cheap and I'll do one. One thing to watch is that `value` might shadow some other name in scope. It's a local inside a test slot, so that's unlikely.

No new test is needed. The existing comparisons pin the behaviour down, because the expected strings stay byte-for-byte identical. If the mysql, firebird and postgresql checks still pass after the rename, the renaming changed nothing observable. Any compile failure would point straight at a missed call site.